In the date and time programming window, the operator cannot tell whether the last step worked. Date entry, date confirmation and time entry each send a command, but the window shows nothing about the result. A refusal such as "[115]: Команда не поддерживается в данном режиме." appears only in the main status line. The window should show each command's outcome, success or error, matching the status line.

Today datTimProc picks a command from the dialog result and passes it to sendRead along with a title. Date entry sends programDate, confirm sends confirmDate, and anything else sends programTime. The return value of sendRead is ignored, and labResult in the window is never updated. A failing reply probably sets the status line inside sendRead, because the test expects it to read "title: [115]: …". A success writes nothing at all. I will store the title and the command first, then call sendRead once. If it returns 0, I set the status to the title plus " - без ошибок.". In both cases I copy the pane's status text into labResult. Reading the status back, instead of formatting a second message, keeps the window and the status line from drifting apart. That requires a statusText accessor. The log pane interface gets one with an empty default, and PaneLog overrides it to return its status widget's text.

The test captures labResult every time the window is shown. The first showing should be empty. After that the label should follow each outcome in order: the refused confirm, the three successes, then the refusal again for the later showings. The last showing is the one after pressing 7. That step sends no command, so the label keeps the previous refusal. The final status should equal the refusal. The byte sequence sent over the link stays the same as before.